When an integer is written to a date or packed-date field, it is taken as a Julian day number. People expect a number like 20240101 to mean that date in CCYYMMDD form, and today they get a wrong date stored instead. Integers should be read by their digits as CCYYMMDD, and the field should refuse any that aren't a valid date.

In StoreValue, the kDate and kPackedDate case checks whether the SqlValue is a kInteger. If so, it passes value.integer to StorageTextFromJulian, so 20240101 becomes some day millions of days past the epoch rather than January 1, 2024. Any other kind goes through value.AsText() into StorageDateText. The fix is to drop the integer branch so every value takes the text path. I am assuming that AsText() renders an integer as its plain decimal digits and that StorageDateText accepts an eight-digit CCYYMMDD string, rejecting anything that doesn't parse. Both of those need a check.

I am not adding a separate integer-to-date converter, because the text route already validates dates and one parser keeps the rules consistent. I will leave a comment at that case explaining the digit reading. The kTime integer branch stays as it is, since the raw 32-bit form there is a separate matter. Tests should store 20240101 and read back that date. They should also show that integers like 20241301, short numbers, and negative numbers are refused. Any caller that passed Julian integers on purpose will need to be checked.